When the cursor is hidden and the mouse steers the ship, the game warps the cursor back to a fixed point each frame and measures the motion from there. With the window at (3000, 1500) twips that point comes out at (550, 375). That is not the middle of the game screen. The point should be the window's position in pixels plus half the current screen size, at every supported resolution and at non-default DPI. Otherwise steering measures from the wrong place, and the cursor can end up pinned off-centre or near the window's edge.

Today, with the test window moved to (3000, 1500) twips, the first frame of mouse steering puts CursorCentreX and CursorCentreY at (550, 375). The cursor is put back there after every movement, and the virtual-pointer mode leaves that centre alone. At 96 dpi a twip is a fifteenth of a pixel, so the window sits at (200, 100) pixels. With the screen the fixture uses, the middle of the game area should be at (600, 400). The current pair does not come from the window origin plus half of ScreenWidth and ScreenHeight. Probably the twips-to-pixels conversion or the offset into the client area is off, or a value is hard-wired. I need to find which before I touch anything.

What I want is a rule I can state in one line. The centre is the window's left and top converted to pixels at the current DPI, plus ScreenWidth / 2 and ScreenHeight / 2. At 96 dpi that gives 200 + 320, 100 + 240 for 640 x 480, and 200 + 640, 100 + 512 for 1280 x 1024. At 120 dpi a pixel is 12 twips, so the origin becomes (250, 125). I prefer deriving the centre from the live ScreenWidth, ScreenHeight and DPI each time it is set, rather than latching one value on the first frame. That way a change of resolution or DPI mid-session moves the centre with it. A cached centre would keep pointing at the old middle.

Several edge cases matter. The test loops through the cases without resetting CursorCentreX between them, and it calls steerWithMouse at the start of each case expecting the new centre. So the centre must follow the current settings, not only the first frame after startup. The DPI enters only through the twips-to-pixels conversion of the window position; the screen size is already in pixels. The results stay integral at the resolutions I care about, so the float centre and the integer cursor position can be compared exactly. Sub-pixel motions, such as the 0.6 pixel push that counts as zero, and the steering clamp must still behave as before. They only measure from a different origin.

The existing tests carry the old numbers. The fixture comment, the two centre checks after the first frame, the GetCursorPos checks after a movement, the later x check, and the virtual-pointer test's "not moved in this mode" check all move from 550 / 375 to 600 / 400. The behaviour they describe stays the same. I will also have the fixture's comment say the window is at (200, 100) pixels, so the arithmetic can be read off directly.

For coverage I will add one table-driven test. It uses 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024 at 96 dpi, plus 1024 x 768 at 120 dpi. Each case sets ScreenWidth, ScreenHeight and the DPI, runs one steering frame, and checks that both the stored centre and the real cursor position equal the expected middle. It then posts a motion of (9, -4) and checks that the ship steers 9 and sets Elever to 4. That proves steering measures from the new centre and keeps the sign convention that pushing up climbs. The test restores ScreenWidth and ScreenHeight at the end so later tests are unaffected.

Whether the DPI setter needs restoring too, or whether the fixture resets it, still needs a look. The same goes for any other caller that computes a screen-centre point the old way and should share the corrected conversion.